Running `sondavo-cli --help` or `--version` should not require the codecs and audio components that the commands use. If the command code is missing, asking for help should still work. Running a command should then fail with one clear line that says what is missing.

Today the info file defines `runInfo` inside an anonymous namespace. After that namespace it defines `kInfoCommand`, which puts the name, usage, summary and run pointer together. main() links every command object and calls `c->run` directly. That pulls the whole audio stack into the executable even for `--help`. I want main to keep only the texts in the `Command` table and load the commands from a separate library at run time. So `run` has to leave `Command`, and each command file stops defining its table entry. For info, I close the anonymous namespace before the entry point and rename it `runInfoCommand`. That makes it externally visible, so the library's dispatch can call it through the header. The header includes `QStringList` instead of `CliCommon.h`, and the file includes `Commands.h`.

Cut, split and wma-profiles need the same treatment. The table entries probably move into `Commands.h` or its source. Try/catch around `std::exception` has to happen inside the library's dispatch. A test should copy the program into an empty folder. It should check that `--version` and `--help` exit 0 and that help still lists split. It should check that `info` exits 1 with exactly one line that starts "sondavo-cli: cannot load its command library (sondavo-cli-commands): ".